The regional conversion test, TextsAndOtherTypesUnderTheRegion, also checks how CBool reads the texts "-1" and "yes". Those checks have nothing to do with the region. The test should cover only region-sensitive conversions, so a failure there points at regional handling and nothing else.

Today the test checks several texts in the current region. CInt of "" and CDbl of "1,5" raise kTypeMismatch, CDbl of "1E999" raises kOverflow, and CStr of 0.1 + 0.2 gives "0.3". Then it switches to de_DE.UTF-8. In the middle sit two CBool assertions: "-1" reads as true, and "yes" raises kTypeMismatch. Neither depends on a decimal separator or any other regional setting, so they pin boolean parsing inside a test about regions. If boolean parsing changes, the regional test fails for a reason unrelated to its name.

I am dropping just those two lines and leaving the CInt, CDbl and CStr checks and the German section untouched. I am not moving the lines into another test. I still need to check whether some other test already asserts that CBool reads "-1" as true and rejects "yes". If nothing does, that behaviour should get its own test, so it stays checked. Nothing outside the test body needs to change.